The name table keeps every interned name in a single growing byte buffer. It also keeps a growing list of entry positions and a standard vector for its hash index. On a large profile, each time the buffer grows it can be copied whole, and the memory briefly doubles. The table also ignores the memory resource that the rest of the profile's data (such as the call tree) now draws from. I want names and ids to live in storage that never moves as it grows, taken from a chosen memory resource, so that interning millions of names stays cheap and the memory is accounted in one place.

Today `intern` appends each entry to a QByteArray, `m_arena`. The entry is an 8-byte-aligned record holding the id, the length and the bytes. The code resizes the array per entry and relies on realloc to grow it in place when it can. `m_entries` is a QList of word offsets, and `m_index` is a `std::vector<Slot>` rebuilt in `grow()`. When the array cannot grow in place, the whole arena is copied. Nothing of this goes through a memory resource, even though the call tree is moving to chunked arrays drawn from a `std::pmr::memory_resource`. I'll give NameTable a constructor that takes a resource, defaulting to `HugePageResource::instance()`, and store it in `m_memory`.

I'll use the same ChunkedArray the call tree uses. The arena becomes a `ChunkedArray<quint64>` of words, tracked by an explicit `m_arenaSize`. `m_entries` becomes a `ChunkedArray<quint32>` with `m_size` as the count. The index becomes a FixedArray, since it is rebuilt wholesale anyway. In `grow()`, once the index is at least an eighth of a huge page, I'll round it up to a whole huge page, because a table that size is written all over.

The catch is that `bytesAt` and the lookup read an entry as one contiguous run of bytes through `&m_arena[entry]`, so an entry must not straddle chunks. If an entry does not fit in what is left of the last chunk, it starts at `m_arena.capacity()`. The new chunk is at least `words` long, in case a single name is larger than the current capacity. The tail of the old chunk is wasted, which is fine. The overflow check now uses that adjusted `entry + words` against 0xfffffffe, along with the existing limits on id count and byte length. I'll reserve `m_entries` and add the chunk before writing anything. If either allocation throws, `m_size` and `m_arenaSize` stay untouched and the table stays consistent. `bytesAt` takes a quint32 word index now instead of a byte offset.

A test should intern a name longer than a chunk and then names that spill over a chunk boundary. It should check that every `bytes(id)` round-trips, that repeated interning returns the same id, and that `prefetch` and lookup still find entries in later chunks.